The settings code already knows how to read a time of day as the settings store it. It accepts "hh:mm:ss", and also "h:m" and "h:m:s". It treats anything else as no time. That reader is private to the settings file, though. Other parts of the program that need to read such a stored time would have to write their own copy, and the copies could drift apart in what they accept. I want this one parsing rule available to the rest of the program, so every place reads stored times the same way. The settings loader should behave exactly as it does now.

Right now zeitLesen sits in this file's anonymous helpers, next to standSchluessel and wahrText. The Art::Zeit branch of laden uses it to fill k.themenzeit, and falls back to QTime(1, 30) when the result is invalid. The reader trims the text and splits it on ':'. It wants two or three parts, each one or two ASCII digits. It rejects hours above 23 and minutes or seconds above 59, and gives an invalid QTime on any failure. The problem is only reach: nothing outside this file can call it. Other files in the same cleanup are also folding duplicated helpers into shared ones, such as the wait cursor, the SQL error text and the table-ready check. A second private time parser would repeat that pattern.

I'll move the function out of the helper block and export it next to Farbname as Konfigzeitlesen. The declaration goes in the header, with a comment that states the accepted formats. I'm deliberately not switching to QTime::fromString with a format string. That would be stricter about field widths, and it would change which stored values still load. Keeping the body unchanged keeps the loader's behaviour identical. The definition moves to the end of the file. laden calls it before that point, so the header declaration has to be visible here; this file probably already includes that header because it defines Farbname. The old name goes away, and the one call site in laden is renamed.

A test should cover the function on its own. Accepted inputs: "1:30", "01:30:00", " 23:59:59 " with surrounding spaces, and "0:0". Rejected inputs: "24:00", "12:60", "12:00:60", "1", "1:2:3:4", "123:00", "12::00", "1a:00" and the empty string. It should also check that a bad stored value still makes laden fall back to 1:30.